Downloads from the HTTP load operation do not replace what already stands at their save path. If an older, longer file is there, the new body is written over its start and the old tail stays behind. If the path is a symbolic link, the download is written through it into the linked file. A finished download should leave its own regular file at the path, holding exactly the body that was received, and should leave any link target untouched.

Today openFile creates the parent folder and then calls createFileAtPath on savePath. Then it opens the path with fileHandleForWritingAtPath. That handle probably follows a symlink and does not truncate, so bytes past the new body's length survive, and a link at the path gets written through. I'll remove whatever entry is at the path first. I'll do that through DeviceRoot::openParent and unlinkat relative to the parent folder, so the removal targets the link itself and not the file it points to. Then I'll open with O_CREAT | O_EXCL, so the file has to be new, and hand the descriptor to an NSFileHandle. Writing to a temporary and renaming into place is the other option, but it adds a copy and its own flush. An empty new file needs neither, and the body is flushed when complete anyway. If the open fails, fileHandle_ stays unset, so the handling of an unset handle probably still needs a look.

The test should cover two cases. First, a 400-byte file replaced by a 150-byte body should read back as exactly those 150 bytes. Second, with a symlink at the save path pointing at another file, the download should finish, the target should still read "kept", the save path should hold the body, and lstat should report a regular file.